The end-of-level dialog's watch-replay button draws its icon centred on the button. It should sit ten pixels below where the label would stand. Its tooltip also appears as quickly as ordinary tips. It should wait 40 updates and show the replay picture. The dialog test needs to pin down this placement and tooltip behaviour so neither regresses.

Right now CreateReplayButton in EndLevelDialog sets the replay button's icon to IMAGE_LEVELUP_BUTTON_ICON_WATCHREPLAY, turns on mIconColorize, resizes the button and then calls CentreLoneIcon, so the icon ends up centred. AttachToolTip gives the button a ToolTipHelper with text 408, and uses the icon as the picture only for a dialog button. No delay is set on the tip. I plan to drop the centring and give the button an mIconOffsetY of 10, so the icon sits below the label's place. In AttachToolTip I will set a delay of 40 updates. The picture will come from a dialog button's icon, or else from the button's normal image. This happens in the shared helper, not in the dialog, so every attached tip gets the same behaviour.

In the dialog test, inside the existing branch where the replay button exists, I will check the icon, the offset of 10 and the colorize flag. I will also check that mToolTip is a ToolTipHelper with text id 408, delay 40, and the watch-replay picture. That requires including the ToolTipHelper header.